Building a setup script takes a bare list of garment names and gathers the rest of what it needs by itself, more than once per build, so the checks and the scan are not clearly working from the same inputs. The macro-copy refresh also takes collection data it never reads. The test helper namespace is called `testing` inside `kb`, which hides gtest's own `testing`. I want a build to run from one set of inputs that the caller provides, no parameters that do nothing, and test helpers under a name and folder that do not clash with gtest.

Today `BuildSetupScript(KitbinderData&, const std::vector<std::string>& garments, outputBaseName)` does two separate things with the garment list. It calls `CheckInputs(data, MakeScanInputs(garments), ...)` to refuse bad names before anything is copied. It then calls `ScanForSetup(data, garments)`, which probably builds its own inputs from the current selection a second time. Nothing ties those two together, so the inputs that are checked and the inputs that are scanned are only the same by convention. `RefreshMacroCopies(const KitbinderData&, garments)` is a thin wrapper that ignores its first argument and forwards to the `CurrentSelection` version through `CurrentSelectionSnapshot()`.

My plan is to make the captured inputs the thing callers pass in. `BuildSetupScript` will take a `const ScanInputs&`, check it, and hand the same object to `ScanForSetup(inputs)`. That way the checks and the scan cannot drift apart, and `ScanForSetup` no longer needs `KitbinderData` at all. I could keep the vector overload and build the inputs internally, but that keeps the hidden snapshot that causes the problem in the first place. `MakeScanInputs` already exists and gives callers a one-word way to keep their old call sites. I'll drop the `KitbinderData` overload of `RefreshMacroCopies` and make the `CurrentSelection` one the public entry point at the end of the file. That overload uses `InFolder`, so I need to check where `InFolder` is reachable from once it is no longer a local helper in this file.

Every caller needs updating. That covers the worked-outline fixture's `Build`, the optional-line, website, table-name, literal-insertion, quoting, brace-doubling and control-character tests, the script-origins and build-checks fixtures (which call `ScanForSetup` directly), the generated-setup helper, and the two benchmarks. The benchmark that times a build after pointing `macroSourceFolder` at the collection folder needs some care. It calls `MakeScanInputs(garments)` inside each lambda, so the no-copy build captures inputs after `SetCurrentSelection` has run. If I hoisted that call out of the lambda, the "no copy" run would measure the wrong thing. The macro-refresh benchmark and the inode test switch to `RefreshMacroCopies(CurrentSelectionSnapshot(), garments)`.

At the same time I'll move `SampleCollection` from `tests/setup/` to `tests/support/`, since every test family now uses it, not just setup. I'll also rename its namespace from `kb::testing` to `kb::test`. Inside `namespace kb`, an unqualified `testing::` finds the helper namespace before gtest's, which is why fixtures have to write `::testing::Test`. The new name removes that trap. Every include line and `using` declaration changes with it.

There are a few edge cases to keep in mind. Empty garment lists become `MakeScanInputs({})`, and that should still resolve to the `ScanInputs` overload and produce a script with no garment entries. The refusal tests depend on `CheckInputs` running before `ScanForSetup` copies anything. The setup-name refusals (`"$\\n"`, `"a/b"`) and the control-character cases must still throw `SetupScriptError` with the same messages, because the order inside `BuildSetupScript` stays check-then-scan. Table names like `Women..v2` must still be accepted while names that escape the installation folder are refused.

For tests, the existing suite mostly pins the behaviour once the call sites are updated. The worked outline should still match the golden text, the script-origins fixture should still map lines to the scan it was built from, and `RefreshMacroCopies` should still rewrite only the copies whose bytes differ, which the inode comparison checks. What matters most is that a build run from one `ScanInputs` gives the same script as before for every case already covered.